While an import is running, its one transaction on the Birthday file stays open across many slices of the event loop. If another window opens that file meanwhile, it waits on a lock that cannot be freed while it waits. That window should instead be refused at once, with a message saying an import is writing the file.

Today ImportPass::begin opens a single transaction on the target file and keeps it across event-loop slices. All logical threads run on the user-interface thread. Another window's FileAccessManager therefore blocks on the store's lock, and the import cannot reach a slice to release that lock while it blocks. I want a process-wide record, keyed by the file's weakly canonical path, of which manager holds a long write. Other managers check it in open and in writable, and fail immediately with "an import is writing it; please try again when it has finished". A plain static map is enough because everything runs on one thread. A retry or timeout would not help, because the holder cannot make progress until the waiter returns.

Releasing the hold matters as much as taking it. ImportPass::close clears it, and the destructor also clears it in case close never runs. A manager only erases the entry if the entry is its own. The test should start reading, wait one slice, and open the file from a new thread. That open must fail with exactly one message containing that text. The test then checks that the other windows remain usable and that cancelling the import still reports nothing added.